Two failures against a PostgreSQL server need fixing. First, after the server restarts, the next run asks for the login again, even though the database string has not changed. The login should be kept while the server accepts it. It should be forgotten once the server refuses it, and when the window closes. Second, when the server dies partway through a result, the rows it never sent show up as empty rows that look like data, and the status line gives only the reason. The grid should end at the last row actually read. The status line should say how many rows came and why the rest are missing. Separately, when the tables cannot be read, the schema panel should say why in a notice rather than as an entry in its tree.

Today this window-work test checks a failed schema read by finding the sql page's QTreeWidget child. It expects exactly one top-level item and takes that item's text as the reason. The schema panel now tells the user "The tables could not be read:" followed by the reason, in a notice above an empty tree. So serverSchemaLeavesWindowFree should go through sqlPage()->schemaPanel(). It should expect zero top-level items and a notice that starts with that sentence and is long enough to hold a real reason. The QTreeWidget include then goes, and the schema panel header comes in.

The login regression is about keeping a login across a server restart for the same database string. To measure it, ThreadNotingPrompt needs to count how often it was asked, not only which thread asked. The test shouldn't disturb the shared fixture server. Instead it starts its own server in a temporary state directory through pgtest::controlServer and stops it with a scope guard. It runs SELECT pg_backend_pid(), restarts the server, and runs again. The prompt should still have been asked once, and the pid should differ, which proves a fresh session of the restarted server answered. I should check that controlServer accepts "restart", and that database(server, false) yields a string without the login, since the prompt has to be the source of the login.

The edge cases are what decide the behaviour. If the role's password changes and the server restarts, the kept login is refused. That run must report "password authentication failed" without asking, so the count stays at 1. The next run must ask again, so the refused login has to be dropped rather than retried forever. Closing the window also drops it: a run after close() asks a third time. Together these pin down the rule: keep while accepted, forget on refusal or on close.

The dead-server case needs a server that really dies mid-result, not a cancel. I start a million-row generate_series whose first column is pg_backend_pid(). On the grid's rowsArrived I read that pid and send SIGTERM, much as an administrator ending the session would. That needs csignal and kill. The status line should then contain " read; ". After that, the row count has to be above zero and below a million. rowsRead() must equal rowCount() and isComplete() must be false. The last row must be whole, meaning its second column equals its row number, so no empty tail stands in for missing data.

For the message, I compare the start exactly: the locale-formatted row count, " of ", the locale-formatted total, then " rows read; the rest are missing: ". How libpq reports the death varies. It may pass on the server's "terminating connection due to administrator command", or it may only report "server closed the connection unexpectedly". The test accepts either. The tooltip must match the status text, as it does for other failures.

Finally, a run after the death must connect again and show "after". That guards against a dead connection being cached and reused. Besides this file, the sql page and main window tests change alongside, so the panel's notice and export options probably move together. The workbench and result model behaviour these tests rely on needs a look: how a dropped result is recorded, and the rule for when a login is kept or forgotten.